Three of the cache serializers, for descriptions, insertion strings and source names, each repeat the same few steps to turn a text into a record number. Each looks the text up by its CRC and contents, writes it as a new counted UTF-16 record the first time it is seen, and reuses the earlier record number afterwards. The copies could drift apart, and any fix to the rule would have to be made three times. I want a single definition of this behaviour, with the output of all three caches staying exactly as it is today.

Today desc_cache::serialize, ins_cache::serialize and src_cache::serialize each follow the same pattern. They declare a bool added, call map.find_or_add with text_key(crc, text), store the returned index in the event or insertion string, and, when added is set, write the text through w.counted_utf16. The only differences are which field supplies the CRC and text and where the index is stored. In the description cache, events that get kNoIndex are skipped with continue before this pattern runs, and that skip has to stay outside the shared piece.

I'll add a small free function near text_key that takes the cache_index_map, the span_writer, the CRC and the text, and returns the record number. It will do the find_or_add and write the text only when it is new. I'm keeping the map and writer as arguments rather than putting the pattern into a shared class, because each serializer builds its own map with a different capacity (events.size() for sources, the summed string count for insertions). The surrounding loops also differ, so only the lookup-and-write step is truly common. The order of writes must stay the same, meaning one write per first occurrence in iteration order, so that record numbers still line up with the position of each record in the output.

Nothing outside these functions should need to change. A test should serialize a batch in which descriptions, insertion strings and source names repeat. It should check that the bytes returned, the value of w.pos(), and the indices assigned (desc_index, cache_index, src_index) are the same as before. It should also check that skipped descriptions still get kNoIndex and write nothing.